Thumbnails made from a JPEG's embedded EXIF thumbnail come out with the wrong colours when the photo has an ICC profile, such as Display P3. The small EXIF copy is stored in the photo's colour space and has no profile of its own. It still gets treated as sRGB, so wide-gamut photos look dull or off next to thumbnails made from the full image. The EXIF thumbnail should be converted to sRGB through the photo's own profile.

Right now DecodeExifThumbnail walks the header segments, finds the EXIF thumbnail, checks it with UsableAsThumbnail, and returns the decoded bitmap. Nothing comes back about colour. LoadThumbnail fills icc_profile only on the DecodeJpegReduced path, so ConvertToSrgb gets no profile for an EXIF thumbnail. The header bytes are already in memory, and the APP2 ICC chunks sit there next to the EXIF segment. So I'll keep the result of JpegHeaderSegments in a local, join the chunks with a JpegIccProfile helper next to the other marker code, and pass the profile back through a new out-parameter. It gets set only when decoding succeeds, so a failure leaves the caller's state alone. An empty vector means there is no profile.

The edge cases are chunks that are missing, doubled, numbered zero, numbered past their count, or cut off at the end of the bytes read. In those cases I give up on the thumbnail and let the full decoder read the photo, as libjpeg would. Fixing a broken profile here myself would risk giving different colours than that path does. Tests should pin down that chunks join by their sequence numbers in any stored order, that each incomplete case gives no value, and that an EXIF thumbnail of a Display P3 photo comes out as LittleCMS converts it.